When a process set file cannot be read, the reader gives back only a sentence, so any caller that wants to react differently depends on the wording. Examples are a damaged file, a file in some other format, one written by a newer version, or one with bad entries. Callers need a reliable way to tell these failures apart, alongside the existing readable reason. Opening and saving should also report their failures in the project's richer file-failure form.

Today ReadProcessSetText returns Expected<ProcessSetFile, std::string>. Every refusal is a clause such as "it is damaged or incomplete (...)", "it is not a Hygrovane process set", "it has no valid format version", the newer-version clause, the reader's own problem, or "its points and processes do not fit together: ...". SaveProcessSet and OpenProcessSet report fileio::FileError. The only way to learn which problem occurred is to search the text, and that breaks as soon as a message is reworded.

I will make the error a small struct that carries a kind together with the message. I am keeping the message so the clause still slots into the caller's sentence. The kinds follow the checks in order: Damaged for a parse error, NotAProcessSet for a wrong or missing format, NoVersion for a missing, non-whole or sub-1 version, NewerVersion for a version above kProcessFileVersion, BadEntry for reader failures, and SetRefused for what ProcessSet::FromRecords rejects. That last kind covers the direction-turning-character name as well as outlets that don't fit. A local helper keeps each return short. This follows the shape the case-file check is taking with CaseFailure, so the two file readers agree. Open and save move to fileio::FileFailure. OpenProcessSet probably reports any text refusal as a Content failure while keeping its message, which should still name the file. Callers that used .message or the old type need a look.

The existing table of bad files should gain an expected kind per row. Each row should be run through ReadProcessSetText directly to check that kind, and through OpenProcessSet to check that it reports Content. In the table, a truncated file and a case file map to Damaged, unknown process kinds, missing numbers and unknown units map to BadEntry, and the huge versions map to NewerVersion.